Three spots in this test file are not laid out the way the project's formatter lays them out. They are the lambda in `File()`, the probe-class registration inside the `refreshMenus` hook, and the `lastShownTime` read in the `SpaceLeftAndFrameSteps` test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any check that the file is clean. Bring these spots in line with the formatter's output. Behaviour must not change.

The file is almost formatter-clean, but three expressions are wrapped differently from what the formatter produces. In `File()`, the `Read<std::string>` lambda opens on the call line and its body sits on its own line. The formatter prefers to break after `Read<std::string>(` and keep the whole lambda on one line, since that fits within the column limit. In the `refreshMenus` hook, the brace-initialiser passed to `ui::RegisterClass` is aligned under the opening brace, which pushes the lambda body far to the right. The formatter wants a break after `RegisterClass(` so that the initialiser and lambda body indent from there. In `SpaceLeftAndFrameSteps`, the `after = d.Read<std::int64_t>(...)` assignment should break after `after =` rather than inside the call.

Every edit is whitespace and line breaks only. The lambdas, the `kRunFunction` dispatch that casts `m.lParam` to a `std::function<void()>*` and calls it, the `DefWindowProc` fallback, and the `lastShownTime.load()` read all keep their tokens. I am not going to hand-tune the layout a different way or add format-off markers. The point is for the file to round-trip through the formatter unchanged, so I will take its output as it is rather than argue with its choices.

Other files in the change may get the same treatment. I should probably check whether the formatter config changed in a way that explains these three spots, but nothing here depends on that. Nothing new needs testing. The existing tests, including `SpaceLeftAndFrameSteps` with its `5 * 400'000` bound, should still build and behave as before, and a formatter dry-run over the file should report no further changes.